Building a line index or the sort index reads every entry of the catalog in turn, and each entry is fetched as if it were a lone random lookup. On large catalogs this makes index building and sorting slower than it has to be. I want both builds to read entries faster during the full scan. Each entry read must still come back exactly as it does today, including entries that cannot be read and files that are not open.

Today BuildLineIndex and BuildSortIndex both loop n from 1 to header.EntryCount and call ReadEntry(st, entry, header, float(n), fileNo) for every record. That call takes the entry number as a float and treats each read as independent, so a full scan pays the cost of a single lookup once per entry. The loops only need a sequential pass over one file with a fixed header, so I want a small scanner object. It is built once per scan from st, header and fileNo and is asked for entry n as an int64_t. It can then reuse its position and buffering across calls. I'm keeping ReadEntry for random access rather than making it stateful, because other callers probably rely on it having no state. The loop bodies stay as they are: a failed read still skips the entry, so nothing inherits the previous key, and deleted entries are still skipped.

The scanner must match ReadEntry exactly, including its -1/0 return convention. The test should pin that down on a file of a few thousand rows with mixed status bytes and lines that hold embedded NULs. It should also set EntryCount past the real end of the file, read out of order (last entry first, then back to 1 and 2), and check that Status, Lines, NextEntry, PrevEntry and MemoNo agree for every n. Entry 0 and an unopened file number must return 0.